Two archiver test fixtures each carry their own copy of the same shell-running helper and result struct. That helper cds into the scratch folder, redirects output to temporary files, reads them back and deletes them. The copies can drift apart. I want one shared test-support facility that both fixtures use, so that behaviour stays identical and future tests can reuse it.

Today ArchiverSafety::run and ArchiverCommand::shell each build a command string of the form "cd '<root>' && <line> >stdout.txt 2>stderr.txt". Each passes it to std::system and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Each then reads stdout.txt and stderr.txt back from the scratch root, removes both files and returns a local Result struct with status, out and err. The two copies differ only in that run adds the CTXF='…' assignment before the line. The duplication is the whole problem.

I plan to move this into support/Shell.h as test::ShellResult and test::RunShellIn(root, line). Each fixture will alias Result to ShellResult, so callers that use .status, .out and .err keep compiling. The shared helper has to keep the same semantics as the inline code: the cd with quoting, capture of both streams, the -1 for abnormal exit, and cleanup of the temp files. run will just prepend its CTXF assignment. The existing tests should pass unchanged, which pins that behaviour down. The new support source probably also needs adding to the test build.